Starting the game takes too long. Main work still runs one step after another before the window appears, even though some of it could overlap the window building its controls. Choosing the game font is one such step. I want these steps to overlap, so the wait window appears sooner. The game's main and the startup bench harness should share one entry point that starts this early work.

Today main, right after making the QApplication, calls basIniProc::InitIniFile and then basIniProc::StartCardPictures directly. It does this in order so that the card pictures decode on worker threads while frmPoker builds its controls. The bench's GameChild repeats the same two calls, so the two sequences can drift apart. The font family is still chosen synchronously the first time GameFont is called, which probably lands on the window's own path. I want one BeginStartUp in game/StartUp that both mains call instead of the two basIniProc calls, so that new early work is added in one place.

Inside it I will also kick off StartChoosingGameFont, which runs ChooseFamily on a worker. GameFont then takes the future's result if it is valid, and otherwise chooses the family inline, so callers that never start it still work. BeginStartUp must still run after QApplication exists, because the picture readers find their plugins through it and the font database probably needs it too. A test should check that GameFont gives the same family whether or not the early start ran.